The comment on the element-matrix assembly says "the matrix is the same" for any count of processes and threads. That overstates what the ordering guarantees. The RowView comment also runs past the line width. Both comments should say exactly what holds, with consistent wrapping.

The assembly routine gives each thread a range of rows and every element with a corner in that range, in the elements' order. So every entry sums its element contributions in the same order whatever the count of processes and threads. What this pins down is the sums, entry by entry. Saying "the matrix" suggests more, possibly its layout or storage across processes. Now that a lone process can run on all cores, and the usage text is about to say so, the comment should name only what the ordering ensures. The symmetry remark, which rests on building each element matrix from its upper triangle, stays as it is.

The RowView comment has one line that overflows the width the rest of the file keeps. I am rewrapping it without changing its wording. Neither edit touches code, so the only check is that the file still builds cleanly.